The tokenizer treats every apostrophe glued after a word as an elision and folds it into the word. A closing quote after a longer word, as in "II'", should be left apart as punctuation. Otherwise a Roman numeral or year before a closing quote stops being recognised.

Today `Mots::Marquer` looks at the glued sign after a word token. If it is an apostrophe, it copies the folded word into `plie_` and appends a quote, so `j.plie` gains the apostrophe. That is right for "l'an" and "aujourd'hui". It is wrong for a quoted "II'", where the apostrophe closes a quotation: the word becomes "ii'" and no longer matches as a numeral. I can tell the two cases apart with what is already at hand. A one-letter folded word before an apostrophe is an elision (l', d', j'). A longer word is also an elision when something is glued right after the apostrophe, which `Colle(i_ + 1)` tells. Only a longer word with nothing glued after it keeps the apostrophe separate.

I am not trying a list of elided words, because "aujourd'hui" shows the glued test is more general. Tests should cover "l'an", "d'Empire", "aujourd'hui", and "II'" followed by a space or the end of the text.